Views that list closed tasks, such as the completed status view, read 100 tasks at a time. For a history of thousands of finished tasks, each page read makes opening the view and scrolling down slower than it needs to be. Each read should be smaller, so the first rows appear sooner. Paging, search across the whole history, reloads after deletions and the sidebar counts must still behave as they do now.

The page size for views with closed tasks is the `pageSize` constant, now 100. The fix is to lower it to 40 so that each read, including the first one when the view opens, stays small. Paging still works the same way. Scrolling to the bottom fetches the next page, and a reload keeps however many rows were already loaded. Search reads its rows in separate stretches, so a rare word such as "OLD 2499" still gets found past the loaded pages. I keep the single constant rather than adding a second setting per view. Nothing else appears to need a different value.

The test hard-codes the old page size, so it has to follow. Before and after the first scroll it should expect row counts of 40 and then 80, not 100 and 200. The seam check moves to rows 38–40 and should show "Old 39", "Old 40", "Old 41", so a page boundary is crossed with no gap or duplicate. The deletion case moves to `rc-1::old-50`, which lies inside the two loaded pages. After the reload it should show 80 rows, with "Old 49" followed by "Old 51". The completed count in the sidebar should stay at 2499, so counts still cover the whole history and not only the loaded rows.